The program only understands Linux conventions when it decides where to keep its settings file and ports/ folder. It assumes "/" separators, reads $XDG_CONFIG_HOME and $HOME, and treats only /usr as a system install. A Windows build (run under wine in tests) needs the same portable-versus-installed rules with Windows conventions. A copy under Program Files should keep its settings in %APPDATA%\zel10prog\ and use the user's profile folder as its default data folder.

Today ChooseInstallation takes the executable folder plus the values of XDG_CONFIG_HOME and HOME, and the Paths code calls it with std::getenv on those two names. The header comments promise folders ending in "/". HomeFolder falls back to the password database and then to "/". On Windows every one of these assumptions breaks: separators can be backslashes, the environment variables are APPDATA and USERPROFILE, and there is no password database.

I keep the one pure function and rename its parameter from xdgConfigHome to configHome, so the same tests can feed it either platform's values. Picking the right environment variables moves into a new UserInstallation(executableFolder), and CurrentInstallation calls that instead of reading getenv itself. That keeps the platform-specific lookup in one place, and I don't need a second chooser. The comments stop saying "/" and say "a separator". Program Files joins /usr as a sign of a system install. On Windows, HomeFolder's last fallback becomes the system drive's root.

In the Paths code, the splitting helpers need to accept both delimiters, using PathDelimiters from FilePath.h. The local WithSlash gives way to the shared WithDelimiter. ExecutableFolder probably needs a Windows branch based on GetModuleFileNameW. Tests should pin down a few cases. A relative XDG_CONFIG_HOME on POSIX still counts as unset. A Program Files executable gets %APPDATA%\zel10prog\ and the profile folder. A writable folder, or one already holding ZEL9PROG.INI, stays portable. Returned folders always end with a separator.